Multiplication and addition of SoftExtended values, which the views use per pixel, take longer than they need to. Products of short significands (whole numbers, short constants, doubles) should be as fast as the common case allows, and still round exactly as the hardware does. Out-of-range exponents must still give infinity or zero. Rare zero, infinity and NaN cases should stay out of the hot path.

Right now the result builders Zero, Infinity, NaN and FromParts default-construct a SoftExtended and then set its fields one at a time. Finish checks the exponent against the upper and lower bounds with two separate branches. The zero, infinity and NaN rules for + and * probably sit inline inside the operators, next to the finite work. I want a private constexpr constructor that takes kind, sign, exponent and significand, so each builder becomes a single expression. The special-operand logic for sums and products goes out of line into AddSpecial and MultiplySpecial, because pixels never reach it. The finite product gets its own MultiplyFinite. There the two significands' bit counts decide whether a single 64-bit product is exact or the wide product needs rounding.

The line that matters is 64 bits together versus 65. A test should cover every split of 63 to 66 bits in both operand orders and compare each result against long double. It should also pin down that huge and tiny exponents still saturate to a correctly signed infinity or zero, and never wrap. Finish folds its two bound checks into one unsigned range comparison. I need to make sure the lowest and highest bounds keep their old meaning.